Host-only plumbing leaks into the SDK-facing types today. Host code reaches an object's stub through a member of ZcDbObjectId, and reaches database internals through the database's impl(). The database's private state and object stubs should live with the host and be reached through host-side accessors. That keeps the public ID and database classes free of host machinery.

The DXF document reader resolves owners by calling id.stub()->object on a ZcDbObjectId. It does this when a BLOCK entity names its block record and in ownerBlock when checking that an owner handle is a block table record. That reaches through a method on the public ID type. Elsewhere, host code also goes through c.db->impl() for the named-objects and group dictionaries. The database state is being moved into the zrxhost namespace as DatabaseState, and the stub type becomes zrxhost::ObjectStub. So every caller must switch to zrxhost::stubOf(id) and zrxhost::stateOf(db), which I expect are declared in the access header. I'm replacing call sites one for one rather than keeping a forwarding stub() on the ID, so the public type carries nothing host-specific.

The null checks stay as they are. In this file each call comes right after an isNull() guard or an id.isNull() failure, and I'm assuming c.fail does not return. Behaviour should be unchanged. The existing reader tests should pass: a BLOCK naming a missing or non-block record fails with eBadDxfSequence, and an entity with a non-block owner falls back to the structural block or the model or paper space.